The board's value signals (signals not tied to a pin) can show stale readings. After a part runs, a user presses, releases or types, the board is reset, or a saved state is restored, the values a viewer reads do not always follow the board's real state. Readings should always reflect the board as it is now. Parts that can never affect those values should not add extra work each cycle.

Right now `CAttachedBoard` counts its value signals, those with `pin < 0`, in `m_valueCount`. But nothing tells the rest of the class when those values might be out of date. `Call` runs a part and logs what it did. `Reset` reassigns `m_state.board` from `m_wiring` and clears the steps. `Act` may press, release or type into a serial part. `Restore` swaps in a saved state and clears `m_publishedCurrent`. None of these paths marks the values as possibly changed, so whatever holds the current values probably keeps serving old ones. I plan to route all of them through one `ValuesMayHaveChanged()` call. I still need to check what it should invalidate and how it fits with `Publish`.

The simplest fix would be to invalidate on every `Call`. But `Call` runs for every part on every step, and most parts never touch a value signal. So in the constructor I decide once per part, with `CallMayChangeValues(entry.part)`, and store the answer in `m_callMovesValues`. That vector is indexed like `m_state.board.parts`, so `Call` only has to check a bool. The check goes before the part runs, and marking early is harmless. In `Act` the mark comes only after the early return when nothing acted, so an ignored input leaves the values alone. `Reset` marks before it calls `Update`. `Restore` marks after the new state is in place.

Tests should pin down a few things. A value signal must read fresh after a button press, after typing, after `Reset` and after `Restore`. It must also read fresh after a step of a part that drives it. An input that does not act must not invalidate anything. Neither should a step of a part that cannot change values.